When families are synced, a person whose house code matches no house of the unit ends up in no family, and nothing says so. The run's row report should name each such person with their unit and person number and the house code they gave, or note that none was given, so users can see why that person has no family.

SyncFamilies currently runs the pair query, counts the source rows with CountSourceRows, sets the progress maximum and clears the family table. Families are built from person–house pairs, so a person whose hcode finds no house row of the same pcucode never appears in a pair and falls out with no trace. The other importers are starting to report such rows through RecordRow with a TRowEvent, so I want to do the same here and report them before the family table is cleared.

The pair query gives no way to see which persons were left out, so I run a separate query over person for the unit's codes using UnitIn() and UnitParams(). It uses "not exists" against house, matching on both hcode and pcucode. Each hit becomes an event: source table person, keyed by pcucodeperson and pid, target family, What "no house". The message shows the hcode, or "(none given)" when it is null. A null hcode never matches in the subquery, so those persons are reported too. A test should check that a person with an unknown hcode and a person with a null hcode are each recorded once, and that a person with a matching house is not recorded.